Tables are to live inside a text box, with each cell being a text box of its own that sits inside the page's box. Today the text box class cannot be specialised that way. It always sizes itself from its own laid-out content. It paints only its text and caret, with no chance to change the background or draw table lines. It gives no way to reach the undo recorder, message sink or styles it was set up with, which a cell needs to load and edit its markup the same way as its parent. Scrolling the caret into view also needs to work for a cell.

The box class keeps the undo recorder and message sink that SetUndo hands it, but only privately. It also does not remember the style source its text was loaded with. When a table builds cell boxes inside a page box, each cell has to record undo steps, report messages and parse its markup exactly as the outer box does. So I want public read-only accessors for the undo recorder and messages, plus a stored m_styles pointer. Loading sets that pointer, and it stays null until then. The cell can then copy these from its parent rather than the table code passing them through separately.

ResizeToContent is a private non-virtual helper today. It is called after layout and sizes the box from its content. A cell must not do that: its width and height come from the table's column layout, and the table itself is sized by its cells. I am making ResizeToContent a protected virtual so table and cell subclasses can take their size over from the other box. I am writing down the base rule in its comment: the text width (or what the widest line needs) as the width, and the content height as the height. The content height is at least the requested height, except in a table cell. I still need to check that the base implementation really skips the minimum height for cells.

For painting, I am adding two empty virtual hooks instead of making the whole paint routine overridable. PreparePaint adjusts the paint options (background, mode) before the text draws. PaintOver draws things like table lines after the text but before the caret, so the caret stays on top. BoxPaintOptions is only forward-declared here. ScrollCaretIntoView gets a documented case: a nested box scrolls the frame of the page that holds it, and only while it has focus. Tests should check that a cell keeps the size its table gives it and that styles are null before loading. Separately, the table spec's slots member is renamed to columnSlots.